A program started from a terminal and ended with Ctrl+C dies on SIGINT's default action instead of running its orderly session end the way SIGTERM and SIGHUP do. That happens most likely while it is still loading its libraries. SIGINT should be held from the first instant and answered like the other termination signals.

StartHeld blocks only SIGTERM and SIGHUP with sigprocmask before it execs the program. A signal from either stays pending across the exec until TerminationSignals::watch installs its handler and lets it through. SIGINT is not in that set, so one arriving during library loading takes the default action and the process dies with nothing cleaned up. The watcher is gaining SIGINT in its signal set and in its install calls, and CreateProcess with kStartHeld is adding it to the spawn mask. StartHeld has to hold the same three signals, or the gap stays open for programs the session starts through it. I could derive the set from a shared helper such as terminationSignals(), but StartHeld is linked on its own, probably statically, so that it holds the signals before it loads anything. Adding one more sigaddset keeps it free of other code.

I'm also updating the header comment, which names the signals. The sets in StartHeld, CreateProcess and watch must stay identical, because a signal held at start but never unblocked by watch would stay pending forever. The process test is gaining a check that SIGINT is blocked only when a start asks for it. A similar check on StartHeld's child would be worth having: SIGINT blocked, SIGUSR1 not.